Three interrupted-run tests each repeat the same steps for the follow-up run: start a fresh SMTP server, point the mail settings at it, run again, check the run ended cleanly, and collect the notices it received. The copies have already drifted: the silent-server test never checks that the follow-up run was not killed. I want one shared step so every test checks the follow-up run the same way.

Right now each test replaces `server` with a new `SmtpServer`, writes its port as `SMTPPort` in the `Mail` section of AutoGiro.ini, calls `run()`, asserts on the `Outcome`, and adds `noticed(*server)` to its running list. In `SilentServer.HoldsNeitherTheOrderNorTheRun` the copy checks only `status`, not `killed`. So the same intent is written three times and checked two different ways.

I'll add a protected fixture method next to `noticed`. It takes the test's `std::unique_ptr<SmtpServer>` by reference, so the caller's `server` ends up pointing at the new instance, just as the inline code did. It asserts with `EXPECT_` rather than `ASSERT_`, because it returns a value, and it returns the invoices received. Callers keep their own `sent +=` so the accumulation stays visible in each test. The fixture needs `<memory>` for `std::make_unique`. The one change in behaviour is that the silent-server test now also expects `next.killed` to be false. A follow-up run there should finish on its own, so the check should hold, but that test is the one to rerun and confirm.